In signing_change, the field's qualified name is worked out twice: once for the quoted display name and again for the lock check. That is wasted work and leaves room for the two uses to drift apart. The name should be computed once and serve both, with the reported messages left exactly as they are.

Right now signing_change gets the field with field_of(after), calls qualified_name on it to build the quoted display name, and then calls qualified_name a second time to pass the plain string to locked(context, ...). Beyond those two qualified_name calls, the field handle is never used again. The two calls should give the same string, so the repeat only costs work and makes the function harder to read. I'll compute the plain qualified name once, straight from field_of(after), and derive the quoted form from that same string. The lock check uses the plain form and the messages use the quoted one. That drops the local field variable.

The behaviour must not change. The "the locked field" message and the "the signature field ... (its ...)" message keep the same wording. The key_beyond check over /V, /AP and /M also stays as it is. Existing tests for a locked signature field and for a signature change beyond those keys should pass without edits. Nothing outside this function should need to change.